The accessibility tests and the offscreen window tests each assemble the same fixture by hand. Each one builds a keeper from settings, an in-memory secret store and a fake runtime, with the same defaults ("Studio", 0.0.0.0, port 8787 and a work folder). Each then creates the private folder, puts the window channel listening on its socket, starts the runtime and opens the window app. The two copies can drift apart, and every new window test would make a third. I want one shared way to bring up and tear down a real keeper plus its window over the real channel. The tests should keep their current behaviour.

Today the accessibility test case holds three owning pointers: m_keeper, m_channel and m_app. In initTestCase it fills in an AgentKeeperServices. That struct gets a QSettings ini file in the temporary folder, a MemorySecretStore, and a runtime search pointing at the FakeRuntime executable. It also gets the system environment, an openURL that records into m_opened, fixed defaults, and a login item in the folder. The test then wraps the keeper in an AgentWindowChannel, prepares a private folder, listens on private/window.socket, calls startIfNeeded on the runtime, and opens an AgentWindowApp on that socket. The window tests' launchApp repeats the same sequence almost word for word. The only differences are that it accepts an optional secret store and that its openURL does nothing.

That duplication is the thing to remove. I will pull the whole sequence into a support helper, KeeperAndWindow, with public keeper, channel and app members so the tests can still reach into each part. Its open method takes the base folder, the runtime executable, the openURL callback and an optional secret store, and falls back to the in-memory one when that is null. Those four inputs are exactly where the two callers differ today, so nothing else needs to be a parameter. I considered writing a plain free function that returns a struct. A holder with its own close is better, because teardown order matters. The app has to go before the channel, and the channel before the keeper, which is the order closeApp uses now. Keeping that order in one place is the point.

Setup failures are a subtle case. Right now QVERIFY and QCOMPARE sit inside the setup sequence, so a failure aborts the test at that exact spot. A helper outside a test slot cannot use those macros usefully. So open returns a QString, empty on success, that says which step failed: the private folder, the listen error, or a missing window. Each caller then does QVERIFY2(failed.isEmpty(), qPrintable(failed)). The listen call already returns an error string, so this matches how that step reports. The window-not-null check moves into the helper. Each test keeps its own wait afterwards: exposure for the accessibility test, visibility for launchApp.

Cleanup in the accessibility test has its own ordering. It resets the app first, then stops the runtime and waits with QTRY until hasProcess is false, and only then tears down the rest. I keep that shape. I reset m_world.app directly, stop and wait through m_world.keeper, and call m_world.close() for the remainder. close therefore has to tolerate an app that is already null.

Everything else is mechanical renaming. window(), the runtime stop and start calls, log().lines(), link().bannerMessage(), desktop().startsAtLogin(), and the QSignalSpy on quitRequested all go through m_world. The includes for keeper, login item, private folder, window app, window channel and memory secret store can collapse into the one support header. The window tests file keeps AgentKeychainStore and AgentPlatformTexts because it uses them directly. The new header and source need adding to the test build, which I still need to check.

For verification, the existing tests are the spec. The accessibility suite should still see "Running", the pair link copy, the page URL recorded in m_opened, and the login toggle. The window tests should still launch with and without a supplied store. If a setup step breaks, the QVERIFY2 message should name the failing step rather than just report an empty-check failure.